A grid whose line width is set to 255 does not survive a save and reload through the INI format. The width comes back different, so a grid saved at the widest setting does not round-trip. Loading should accept every line width the grid itself can take, up to 255.

In DecodeGrid, GridLineWidth is read through GridInt with a default of 1 and a range of 0 to 254. The grid itself probably accepts 255 as its widest line, since the test fixture is meant to call SetGridLineWidth(255) with that comment. A value of 255 written by the saver therefore falls outside what the decoder accepts. GridInt probably clamps or rejects such a value, so the loaded width no longer matches what was saved. The cause is an off-by-one in the upper bound. The fix is to raise that bound to 255 and leave the lower bound and the default alone.

I keep the bound check rather than dropping it, because the neighbouring numeric fields all use bounded reads through GridInt. The setter's actual maximum still needs a look, to be sure 255 really is the limit and the two stay in step. For the test, I set the width to 255 in FillEverything and expect GetGridLineWidth() to return 255 in LoadedGridHoldsWhatWasSaved after the reload. That pins down the exact edge value.